The entries report decides how to join stays with their vehicle numbers and place names using a fixed rule: under 62 days from the first day, join in the engine, otherwise join in memory. That figure was tuned to one benchmark car park, so it can pick the slower join for other databases. Reads of all data or "up to a day" go through the stays in a single scan, and the vehicle numbers come from one long read. The choice should follow the actual counts, the large reads should be faster, and tests and the benchmark need a way to request a specific join and compare the results.

Today ReadEntryRows builds the filter statement and then picks a join. It uses EntriesJoinedInEngine when a plate part is given or when EnteredFrom lies fewer than JoinByKeyDays (62) days before the last day. Otherwise it uses EntriesJoinedInMemory. That path takes a snapshot, starts ReadStayTexts on a second connection (every GOSNOMER from AUTO, then every NAME from PLACES), and reads the stays in one query. It keeps the vehicle ids in a separate autoIds vector, joins by hash lookup, and sorts through NewestFirst. Rows whose vehicle or place is missing are dropped.

The 62-day rule stands in for "stays are few compared with vehicles", but it measures days, not rows. A quiet stretch of more than 62 days in a large park, or a busy month in a small park, gets the wrong join. On the memory path, reading every vehicle number costs more than reading a month of stays, so the texts thread sets the pace. Reads with no first day also scan the whole stay table on one connection.

I will decide from counts, cheaply. GEN_ID(generator, 0) gives how many ids each table has issued without reading the table. ManyStays counts the filter's stays with FIRST :enough_ capped at the vehicles issued divided by EntriesVehiclesPerKeyJoin, plus one, so the count stops once the threshold is reached. A full COUNT(*) would cost about as much as the read it is meant to avoid. A plate part still forces the engine join, because the text search runs on the vehicle rows. Callers can pass InEngine, InMemory, or ByCounts, with ByCounts as the default in EntriesReader. To speed up the memory path, I split the vehicle numbers at half the issued ids and read the two halves on two connections. When there is no first day, I also split the stays at half of GEN_AUTO_ACTION_ID: the half with ids at or above the middle is read on the main connection, and the older half on a connection of its own. A period's stays stay in one read through the entry index.

Consistency depends on snapshot order. Both stay snapshots, the older half's first and then the main one, must begin before the texts' snapshots. Vehicles and places are never removed, so the later snapshots contain every vehicle and place the stays name. A stay belongs to exactly one half by id. Each half sorts its keys (created time, then id) in descending order, and JoinedNewestFirst merges the two halves so the newest-first order matches the engine join. Missing vehicles or places are still skipped. When the generator reads zero, the middle is 1 and one half is just empty. CountRow is now called from two threads at once, so I still need to check that TReadControl tolerates that.

Several other pieces have to change. TStayRow needs AutoId, read in ReadStayRow, which replaces the autoIds side vector. TFilterStatement::Add must accept a bound value for :middle_; I need to check that it does. EntriesReader takes the join argument. ConnectionUser and ConnectionPassword become public so the benchmark can open its own connections and measure an in-memory floor next to the engine floor. NewestFirst stays in use on the engine path.

The test should run each filter with InEngine, then with InMemory and ByCounts, and require the same rows in the same order with every field equal. The cases should include a day with no stays, an open-ended range starting on a date, and a plate part. One vehicle should be marked IS_DELETED. The stay without a place must not appear, and with no filter at all the deleted vehicle's stay must still be listed.